A query's `define` and a project's definition files can only hold derived metrics: a scalar `expr` over other metric names, optionally with `fill_nulls_with`. Time comparisons cannot be expressed. Examples are last year's revenue beside this year's, a trailing 7-day total, year-to-date, and a running total. Users have to compute these outside the query. A definition should be able to name a model metric and ask for it offset by a duration, over a trailing window, accumulated to the start of a coarser grain, or cumulatively. Malformed bodies should be refused with clear messages.

Today a `Definition` carries only a name, an `expr` and an optional `fill_nulls_with`. The one reader, `read_definition`, serves both query `define` members and project definition files. There is nowhere to say "this metric, but over a different span of time around each bucket". I want a second shape of definition: a `metric` plus exactly one of `offset`, `window`, `to_grain` or `cumulative: true`. I will add an optional period to `Definition` rather than a separate list of period definitions. That keeps the namespace single, so `expr` definitions can refer to period definitions by name, and both sources keep going through the same reader. Offset and window need a length, so I also need a duration type: a count and a `TimeGrain`. A `parse_duration` will accept "<n> <grain>" with n from 1 to 99999 and a singular or plural grain.

The reader has to be strict. It must refuse a non-object body and refuse a body with both `expr` and `metric`. It must refuse `metric` with none of the four period keys, and refuse two period keys at once. A period key without `metric` should be reported as "missing field `metric`". `cumulative` must be literally true, and `to_grain` must name a known grain. The duration parser must reject "0 days", a leading zero as in "07 days", 100000, a double space, capitalised grains, "dayss" and a bare "s". The JSON schema and the help text for `define` need the new shapes, and the duration pattern must match the parser.

Rendering is the larger follow-on. The bucket helpers probably move into a shared periods module, and parts gather rows outside the query's own buckets for these definitions. Tests should pin each accepted kind to its exact `Period` and each refusal to its exact message. They should also cover the duration edge cases one by one.